The struct describing the screen area we poll is called `Region`. That name is vague, and it also collides in spirit with X11 naming, where `Region` is already a type. I want it renamed so it reads as the area being watched for changes, with no change in behaviour.

Today the program builds a `Region` from the display, the window and scaled x, y, w, h taken from the command-line arguments. `changed_within` takes that struct and reads the area repeatedly until it differs from `before` or `limit` passes. The struct sits in an anonymous namespace in a program that uses `Display` and `Window`, so it probably includes Xlib headers. Xlib already has a `Region` typedef, which makes the name confusing and may clash. A name that says what the struct is for, an area being watched, fits better. `Watched` is short and matches how `changed_within` uses it.

This is a rename only. I keep the variable `region` and the argument `r` as they are, to keep the change small. The struct definition, the `changed_within` parameter and the construction in `main` all have to change. The build is the main check, and behaviour should stay the same.